Popup menus (the window's context menu and its submenus) never appear when the program runs under Wine: the right-click or key does nothing visible. On Windows they open as expected and stay clear of the taskbar. Menus need to open under Wine too, and on Windows they should still not open with their corner hidden under the taskbar or off the usable part of the screen. Without this, Wine users cannot reach any menu command. While here, a few over-long lines in the menu code should be wrapped to the project's usual width.

Today `PopupMenu::placement` builds the `TrackPopupMenuEx` flags from return-command, no-notify, right-button and top-align, plus left or right alignment depending on `SM_MENUDROPALIGNMENT` and the owner's `WS_EX_LAYOUTRTL`. It also always adds a local constant `workAreaOnly`, defined as 0x10000 (TPM_WORKAREA), so the whole menu is kept inside the monitor's work area. When no point is given, it takes the owner's client corner, the right one for right-to-left, converts it to screen coordinates, and opens the menu there.

The problem is that one flag. Windows 7 and later honour it, but under Wine a `TrackPopupMenuEx` call that carries it opens no menu at all. Every menu goes through `placement`, so the flag takes out every menu at once. The plain fix is to stop passing it, and then the `workAreaOnly` constant has no use and goes too.

Dropping it loses something, though. Without TPM_WORKAREA the system still keeps the menu on its monitor, but it may put the menu over the taskbar. A right-click near the bottom edge, or an owner window partly under the taskbar, could put the menu's top-left corner there. I could check for Wine and pass the flag only on real Windows, but that means spotting Wine, which is brittle and splits the behaviour in two. Working out the menu's size and placing it myself would mean measuring items and copying the system's flip logic. The middle path is to move only the anchor point. I look up the monitor with `MonitorFromPoint(*at, MONITOR_DEFAULTTONEAREST)`, read `rcWork` through `GetMonitorInfoW`, and clamp x to `[left, right - 1]` and y to `[top, bottom - 1]` with `std::max`/`std::min`. That needs `<algorithm>`. The menu's corner then always lies in the work area, and the system's own on-monitor rule handles the rest. The body of a large menu may still overlap the taskbar, and the comment should say that plainly rather than claim full cover.

On edge cases: the clamp bounds are `right - 1` and `bottom - 1` because `RECT` right and bottom are exclusive, so a point exactly at the edge would fall outside. With right-to-left, x is the menu's right edge, and clamping it into the work area is still correct, since the anchor stays on the screen either way. A point on no monitor (off to the side in a multi-monitor layout) is mapped to the nearest monitor and pulled onto it. If `GetMonitorInfoW` fails, I leave the point alone rather than guess. The clamp runs after the default corner is filled in, so it covers both a caller-supplied point and the computed one. `at` is an in/out `std::optional<POINT>&`, and `run` passes `at->x`/`at->y` on to `TrackPopupMenuEx`, so the adjusted value reaches the call without other changes.

The rest is layout only. The `PeekMessageW` call in `onlyTheMarkWaits`, the `TrackPopupMenuEx` assignment in `run`, and the `PostMessageW` that reports the chosen id all run past the line width, so I rewrap them without changing behaviour. Similar rewraps in other files probably come from the same formatting pass, and they should get a quick look to confirm they change nothing.

For testing, the clamping is hard to pin down in a unit test because it depends on the real monitor layout. The check worth having is that a point below the work area's bottom, or right of its right edge, comes back as `bottom - 1` or `right - 1` while the flags lack 0x10000. A point already inside must pass through unchanged. By hand, a menu should open under Wine at all, and on Windows a right-click on the taskbar edge should open the menu just above it.